The USB front end used in tests cannot handle long benchmark runs. It records a transcript line for every report in both directions, so memory grows without bound. It offers no way to ask how many reports have passed. Its host and device report counters are unsigned, which is narrower than the unsigned long the new counters will use. The 200 ms wait before a report to a full connection is dropped is a fixed constant. We need recording that can be switched off, counts that can be queried, and a configurable wait.

Today every packet turns into a hex string and is pushed onto transcript_. That covers host reports in next_host_report and each target in send_locked, where the line starts with "D" or "L". A long run therefore piles up strings and also pays for hex_of on every packet. The counters host_reports_ and device_reports_ already exist, but nothing outside can read them. The full-queue poll timeout is a file-level constant of 200 ms, so a benchmark cannot choose how long a stalled reader may block the sender.

My plan is a recording_ flag guarded by mutex_. record() checks the flag, so the transcript stays empty when it is off. record() still notifies changed_, since waiters may depend on that wake-up. The call sites in next_host_report and send_locked check recording() before building the hex string, so the formatting cost disappears too. That costs one extra lock, which is cheaper than hex_of. I move the wait into a member, full_queue_wait_ms_, with 200 as the default. send_locked copies it under the lock together with connections_, so the poll runs unlocked with a consistent value. I widen the counters and the close_after_* optionals to unsigned long. The close_after setters still take unsigned, which is fine. I add locked getters for both counts. Tests should pin down four things: with recording off the transcript stays empty, the counts still rise, a short wait drops a report to a blocked reader sooner, and the default behaviour is unchanged.